Some source lines, including a range-for in the runtime folder test, run past the project's agreed line width, while others are wrapped earlier than they need to be. The tree should match the formatter's output so format checks pass and later diffs carry no layout churn.

In the RuntimeFolderTest case about XDG folders that are missing, relative or open to others, the range-for header runs past the column limit. It loops over an inline list of const char* values: a null pointer, an empty string, "relative/run", the missing path and the open folder's path. Elsewhere the same drift shows up in both directions. There are long string concatenations, static_casts and initializer lists that overflow the limit, and there are constructor initializers and ternaries that were broken early even though they fit on one line.

I will let the formatter's rules decide every break rather than wrapping by hand, so that running it again changes nothing. For this loop, that means breaking after the colon and keeping the initializer list whole on the next line. The five cases, the SCOPED_TRACE and the expectations on fallback and mode 0700 stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report a clean tree.